Bash completion for nolu-agent offers each command word's valued parameters as `--name` options, but it leaves out the command's flags. A user who tabs after a command never sees the switches it accepts. The completion should offer every option a command takes, flags included. It should keep matching the command table the program itself parses from, so the two cannot drift apart without a test failing.

Today the public `CommandWord` carries only a word and its parameter names, and `command_words()` copies just those out of `command_table()`, even though the internal commands already have a `flags` list. The test that guards the bash script finds the command list by the `((COMP_CWORD == 1)); then words='...'` shape. It then reads per-command options from case lines like `a | b) words='--x --y' ;;`, splitting shared patterns on `|`, and compares them against params only. So flags can't show up in completion without the test objecting, and there is nothing to generate them from. I'm exposing `flags` (stored without the leading `--`) on `CommandWord` and filling it in `command_words()`. The other option was leaving the table as it is and hand-writing flags in the script, but then nothing would hold the script to the parser.

The completion script is also being reshaped around a `local commands='...'` string and an options table of `[word]='--x --y'` entries. That drops the grouped case patterns, so the test no longer needs the `|` splitting and can map each entry's key straight to its option list. The expected map should list a command's `--param` options first and then its `--flag` options, in table order, since the comparison is order-sensitive. The `valued` set should keep holding only params, because flags take no value. Any other code that builds `CommandWord` by brace initialisation probably needs a look for the new field.